While an instrument's preview is playing, changing a setting rebuilds the preview sound in the same memory the player is reading from. The audio thread can then play a half-written sound, a resized buffer, or memory that has just been freed, which gives clicks or garbage and can crash. The same applies to the "Hear as on the Card" sound. A preview that is already playing should keep playing the last complete version of the sound until the new one is ready. The waveform view should still show the new sound, or nothing if building it fails.

Today showPreview calls prepareInstrumentPreview straight into previewSamples. When hearAsOnCard is on, it calls prepareCardSound straight into previewCardSound. Either call can fail and leave count at zero. The header says these buffers are lent to the waveform view and the player, and the player probably reads them on the render thread. Rewriting or resizing them in place therefore races with playback. Only the UI thread writes them, so that side looks fine, but the audio thread sees each intermediate state. A lock around the build would stall the render thread for as long as the preparation takes, so I prefer building aside and publishing.

I turn previewSamples and previewCardSound into PreviewSound values. soundToBuild hands me a spare SampleBuffer, I fill it, and publishSound makes it the current version in one step. If soundToBuild gives me nothing, I skip the rebuild and the published version stays. When a build fails, I set the spare's count to zero and still publish it, so the view shows nothing rather than stale data and the card sound goes silent rather than keeping the last instrument. The view then takes its data and count from publishedSound, not from the struct fields. previewEnvelope stays a plain buffer built in place. It is built before the card sound, which reads it. Whether the player ever reads the envelope still needs a look. showInstrument resets the sounds with clearSound, and program-state teardown uses releaseSound.

Other places change with this. The globals and their header comment change type, and the player and its tests take a PreviewSound. The tests should pin down that the device keeps receiving the old samples while a new version is built, and switches only after it is published. They should also check that a failed build publishes an empty sound, and that periods shorter than the buffer never overrun its free part.